The category tests source does not match the project's code formatting. Its includes are out of order, one continuation line in cleanup() is off by a column, and the long file-list comparison in renamingACategoryCarriesEveryFile wraps in a way the formatter would not produce. Running the formatter therefore rewrites this file, which buries real edits to the category and catalogue code in layout noise. The file should come out of the formatter unchanged. What the tests do and check must stay exactly as it is.

Right now the three support/ headers (ScriptedDialogs, TestFiles, WindowDriver) sit at the top, ahead of the app/, categories/, items/ and store/ headers. All of them are one block with no blank line between, so the formatter sorts them alphabetically and the support/ ones belong after store/CatalogueFiles.h. In cleanup(), the second line of the std::initializer_list of windows is one column short of aligning under the opening brace. The QCOMPARE over files() wraps its QStringList across three lines in a layout the configured column limit would not produce. The formatter breaks after files() and puts the list on two lines instead. Nothing here is a behaviour problem. The file simply differs from what the formatter would produce.

I run the project's formatter over the file rather than nudging each line by hand. Hand alignment drifts again with the next edit, and the formatter is what decides the layout. The same pass is probably worth doing on the category windows at the same time, where it collapses empty constructor bodies to {} and reflows the button and connect calls. The catalogue rename rework that goes along with these is a separate matter, and I keep the formatting apart from it in my head.

Reordering includes carries one risk: a support header might rely on something included before it. I still need to check that the support headers are self-contained and that the test builds in the new order. The reflowed comparison must keep the same eight file names in the same order. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave the file unchanged.